The names window has no good answer when a large names file cannot get its memory. Either loading the file or filling the list can run out, and the list does not survive an allocation that fails partway through filling. That failure should come back as an ordinary "Out of memory" warning for the names file, with an empty list, and not leave the window broken. The file-reading code already uses that same refusal for reads that run out of memory, so both should give the same warning.

This file-reading code keeps a file-local constant, OutOfMemory, built from FileRefusal::Kind::OutOfMemory and the reason "Out of memory". It is used when ReadWholeFileUpTo, ReadTextLines and the write helpers catch std::bad_alloc. The names window now needs that same refusal. When its load, or the filling of the list, throws bad_alloc, it wants to report the file as unreadable. To do that it has to place the refusal in FileProblems next to the path, so the message matches what a read would have said.

Rather than copy the kind and text into the window, I'm moving the constant into the header that defines FileRefusal. It becomes an inline const OutOfMemoryRefusal, so every translation unit shares one definition. Here the local definition goes, and each use is renamed: the two refusal assignments and the three `.reason` returns in the write helpers. Behaviour in this file does not change. The kind and the reason text stay exactly as they were, and the write paths still return only the string. The new name is there because a bare OutOfMemory sitting in the halcyra namespace in a shared header reads too much like the enum's own OutOfMemory and could be confused with it.

In the names window, ReadList clears the old list first, catches bad_alloc, clears again and records the refusal. Other callers of the old name probably don't exist outside this file, but a build will confirm that. Tests should check two things. A forced bad_alloc in ReadWholeFileUpTo should still give the OutOfMemory kind with the reason "Out of memory". The write helpers should return that same reason.